The machine-readable output of the minima listing assumes every row is a minimum of Algol. Now that a request can target another catalogue star, or every star at once, each row carries no field saying which star it belongs to. The altitude and azimuth columns and the "algol_low" reason are still labelled for Algol, and nothing distinguishes a primary minimum from a secondary one. Fitted-uncertainty columns also appear for multi-star requests, where they do not apply. Rows should identify their star and minimum type whenever that is ambiguous, and keep the Algol-only output unchanged.

At present machineFields starts every row with cycle, utc and local. When a site is given it adds algol_altitude and algol_azimuth from the sky at the instant, and reasonCode writes "algol_low" when the star is too low and "sky_bright" when the sky is too bright. Whether the uncertainty column gets a decimal, and whether scatter_minutes appears at all, depends only on request.elements.kind being Fitted. All of this quietly assumes a single star, Algol, with only primary minima.

The wording code already has namesStars, which is true for every-star requests or for a star other than Algol, and mayListSecondaries, which is false with primaryOnly and otherwise checks listedSecondaryPhase for the chosen star or for any catalogue star. The human-readable hindrance text already switches to "%1 too low" when naming. I want the machine fields to follow the same two predicates, so that text and machine output agree on when a star is named and when a minimum type is given. I could add the star field unconditionally instead. That would change the column set for plain Algol output and break existing consumers, so I keep it conditional.

When naming, the first field is "star", taken from starLabel of minimum.star. When secondaries may appear, a "minimum" field follows with "secondary" or "primary" from minimum.secondary. The altitude and azimuth columns become star_altitude and star_azimuth, and the reason code becomes star_low. The value still comes from at.algol, which probably now means whichever star the row is for; that needs a check in the sky code. I pass the naming flag into reasonCode instead of the request, because that keeps it a small pure function.

The fitted condition also gains !request.everyStar. An every-star request uses catalogue elements per star, and a Fitted kind on the request must not add scatter columns or a decimal to rows of other stars. The calendar texts apply the same rule to their fitted flag, and the columns must stay consistent across the file.

Header generation elsewhere probably derives column names from these fields, so it should be checked to confirm that the first row's layout holds for all rows. The layout is constant per request, since naming and mayListSecondaries depend only on the request. Tests should pin these cases. Algol-only output must stay byte-identical. A single non-Algol star needs the star column and the star_* names. A star with a listed secondary needs the minimum column, which primaryOnly suppresses. For every-star with fitted elements, the scatter column must be absent. The reason field must read "star_low sky_bright" when both conditions fail while naming.